When a database file is locked by another process, every connection waits a fixed five seconds before failing. The error text also always says "waited 5 seconds", whatever actually happened. A program can't choose a shorter or longer wait per connection, and tests that exercise lock failures are slow because each one has to sit through the full five seconds. The wait should be settable on a connection, before or after opening it, and should take effect immediately. The default should stay five seconds, and the locked-database message should report the wait that was really used.

Right now the SQLITE_BUSY branch of MapSqliteError builds its message from the constant kBusyTimeoutMilliseconds, divided by 1000, followed by " seconds". The wait the message reports is therefore fixed and whole-second. The engine-open test that checks lock handling opens a connection with the default wait and asserts that at least four seconds passed. That makes the test slow and ties it to the constant.

I want the wait to belong to the connection. OpenSqliteDatabase will probably take a busyTimeout argument, and the FailureContext that every error path already receives will carry that value. Then MapSqliteError can describe the wait actually in force, and nothing needs to read a global. FailureContext.busyTimeout should default to five seconds, so callers that build a context without giving a wait keep today's behaviour. Once the wait can be something like 200 ms, dividing by 1000 would give "0 seconds". So a small formatter should print whole seconds when the value divides evenly, and milliseconds otherwise, with the singular for 1 ("1 second"). Changing the wait on an open connection must reach SQLite's own busy handler at once, and it must also reach the context used for later errors. Otherwise the message and the real wait would disagree. I still need to check that the connection pushes the new value into the session.

The tests should pin down several things. First, the default is five seconds, and the full message reads exactly "...the operation waited 5 seconds and gave up. Close the other program and try again." Second, a second connection with a 300 ms wait fails against an exclusive lock, reports "waited 300 milliseconds", actually waits at least 250 ms, and stays closed. Third, on an already open connection, raising the wait to one second makes a DELETE under a foreign IMMEDIATE lock take at least 900 ms and say "waited 1 second and gave up". After that the connection goes back to a short wait so the remaining lock cases stay fast.